Reading a file through BinaryFile has two faults. The stream is fully buffered, so a read pulls in far more than it asks for. Once one read hits an error, the stream's error flag stays set, and every later short read at the end of the file is reported as a failure too. I want the input side of a run to deliver the bytes it got along with a failure part way through. For that, each read must take only what it asks for and report only its own error. Writes must still reach the C library in large pieces, and refusals must stay sticky and be reported at close.

Today attach hands buffer_ to the stream with setvbuf in full-buffered mode, and write calls fwrite straight through, so the C library batches the small record writes. The same buffer serves reads. A request for a few bytes makes the library fill the whole buffer from the file, which means a read error can belong to bytes the caller never asked for. read also checks ferror right after fread. That flag is never cleared, so after one failed read every later short read, including an ordinary end of file, reports an error. The old input source hid this by flagging an error only when nothing came back. The new input source hands back the bytes with the failure, so it needs read to be exact.

I considered two simpler options and rejected both. Keeping the stream buffered and only calling clearerr fixes the sticky flag but keeps the read-ahead. Making the stream unbuffered and nothing more would turn every record write, a few bytes at a time, into its own system call. So I make the stream unbuffered with _IONBF and keep buffer_ as a write buffer of the class's own. A new pending_ counts the bytes of buffer_ not yet handed on, and a private write_out passes them to fwrite. buffer_ stays a member array, so nothing moves to the heap. The comment in attach needs rewording because setvbuf no longer gets buffer_.

In write, after the existing refusal checks and switch_to, a write that does not fit in the remaining space first calls write_out and returns false if that fails. A write of kBufferBytes or more then goes straight to fwrite, since copying it would gain nothing. Anything smaller is copied in with memcpy, hence the cstring include. write_out zeroes pending_ before calling fwrite, so refused bytes are dropped rather than retried, and it sets failed_ so the refusal stays sticky. One consequence is that a file system refusal may now surface on a later call or only at close, and the header comment should say so.

Every path that leaves the write position has to empty the buffer first. switch_to calls write_out for any operation other than a write, before the fseek that the C library requires between writes and reads. seek calls it before fseek. cut calls it before freopen, so bytes written before the cut go out first, as the library would have done. close folds write_out into the flushed result ahead of fflush. In switch_to and seek I ignore write_out's result: the failure is already sticky in failed_, and the read or seek itself should still go ahead. attach resets pending_ to 0, so a reopened or cut file never writes out stale bytes.

In read I call clearerr before fread. The error flag then reflects only this call, and a short count without an error is plain end of file.

The tests should cover several cases. Bytes written and then read back at the same position must come through the pending buffer. A write of exactly kBufferBytes, and one that overflows a partly filled buffer, must land in order. A refusal that only appears when the buffer is written out must still make close return false and keep failed() set. After a failed read, a short read at end of file must not report an error. Data written before a cut must not reappear after it.